The error for a broken or missing quota file calls it a "报价表" (price quote table). That is the wrong word, and it invites confusion with the rate tables that sit next to it. The file holds loan quota rules, so the message should name it "额度规则表". The tests for quota layers also still spell their layer descriptors in the rates module's own terms, even though quota reading no longer depends on them. They should use the shared data-layer vocabulary that the quota reader now takes.

Today QuotaLayerErrorText builds its message from "报价表 “", then the layer path, then "”：" and the file wording. So a quota file with no "national" key is reported as "报价表 “…/user.json”：缺少键 “national”". That reads as a pricing table, which a user won't connect to the quota file they wrote. ReadQuotaLayers also no longer takes plan::RateLayer with plan::RateLayerKind. It takes a shared DataLayer with LayerKind and goes through a generic layer reader. Any test that still brace-initialises plan::RateLayer, or names plan::RateLayerKind::kShipped, kUser or kGiven, will stop compiling or will point at the wrong type.

In this test file I update every layer literal to DataLayer and LayerKind: the base and user layers in UpperLayerMayLeaveTheNationalBlockOut, the lone kGiven read, and the shipped-table read. I keep the same field order of path, optional flag and kind, so each layer means what it did before. I could add type aliases so the old names keep working. I'd rather not, because then two vocabularies for one concept would live on in the tests.

The message assertion needs to change to the new wording. It should still pin the whole string, the "额度规则表" prefix, the quoted path and the missing-key tail, so a later rewording can't slip through unnoticed. The error path should still be "national" when a user-only layer lacks the national block, and the merged table should still find both 丁 and 甲. Other call sites, such as the dialog test fixtures and the CLI command, need the same move to the new types. Any test that checks the CLI's rejection text probably needs the new prefix too, and I should look for those.